A flock can follow a reference curve, but only the curve's first weight column counts, even though hatchery curves often carry two (for example hens and cocks). I want to choose the second column for a flock, in the flock target dialog and with `scale-cli flock target … --column 1|2`. The dialog should also let me import a curve file on the spot instead of leaving for the command line. A broken file must be refused with a message naming the line, without adding a curve. The growth readout must then use the chosen column.

Today a flock's target stores the curve, target age and age-axis choice, and the growth readout always reads the first weight column. The CLI part is clear. `--column` becomes a valued option that must be exactly "1" or "2". Choosing 2 on a curve without a second column fails with exit status 1. Changing only `--age` or the axis keeps the column the flock already follows, so it is not silently reset. The GUI has to match. The target dialog needs a "column" combo that is enabled only when the selected curve has a second column. It also needs an "importCurve" button that asks for a file and a name, and that adds and selects the new curve on success. The store must persist the choice, probably as `weight_column` in `flock_targets`.

I am putting the import in the dialog itself. Sending the user to the CLI and reopening the dialog would force a round trip. The import should reuse the parser the CLI already uses, probably the `CurveStore` path, so the error text stays the same, e.g. `line 3: "x" is not a weight in grams`. Edge cases: a failed import leaves the curve list and the current selection unchanged, and the column combo stays disabled if the current curve has one column. A successful import selects the new curve and re-evaluates whether the column combo is enabled.

The UI test should drive the whole path through the fake responder: first a bad CSV with a non-numeric weight, then a good two-column one. It checks that the combo count is unchanged after the failure and that the line-numbered message appears. It checks that the count goes up by one, that "Hatchery" is selected and that the column combo is enabled. After picking the second column and pressing Ok, the database must hold 2. At day 10 the label must show the interpolated value from the second column, 42 + (900 − 42)·10/20 = 471 g, which proves the readout really uses the chosen column.